When intersecting id conditions, there is no cheap way to find the next id that does not hold a label. Negated "traced" conditions have to step past a run of holders one id at a time. They should jump over a whole run in one step, at logarithmic cost.

IdRuns stores held ids as a map from each run's first id to its last id. next_from uses upper_bound and checks the previous run to find the smallest held id at or above `from`. Nothing answers the opposite question, the smallest absent id. The seeking code that is planned, through TraceIndex::next_non_holder, needs that answer to skip holders a run at a time. I'm adding next_absent_from with the same upper_bound shape. If no run starts at or below `from`, or the preceding run ends before `from`, then `from` itself is absent. Otherwise the answer is last + 1. That holds because runs are never adjacent, so the id after a run's last is free without checking the next run. The edge case is a run ending at the maximum EventId, which has to return nothing rather than wrap around. The model test should compare against a std::set, walking upward from each probed id, including kMax.